The slab test of a line against a grid cell's box is written out twice in this class. One copy is in the routine that moves a held point along a unit direction into a cell. The other is in SegmentMeetsCell, which checks whether segment p–q touches a cell. The two copies differ in only two ways: how they decide that a direction runs parallel to an axis, and where the parameter range starts. Having two copies invites them to drift apart when one is fixed. I'd like a single shared slab test that both callers use, with no change to what either of them returns.

Both places run the same loop over the three axes. For each axis they take the line's start coordinate, its step along that axis, and the cell's low and high bounds. If the step counts as zero, they reject a start coordinate outside [lo, hi] and move on to the next axis. Otherwise they compute t0 and t1, swap them into order, and narrow enter and leave. The caller holding a unit direction treats a step with fabs below 1e-12 as parallel, starts from an unbounded range, and fails unless enter <= leave. SegmentMeetsCell treats only an exact 0.0 step as parallel, works with q − p, and starts from [0, 1]. It builds each axis's low bound from Origin(field, k) plus at[k] times field.cell.

I'll move the loop into one static helper, ClipToCell. It takes the start point, the direction, a predicate that decides "runs within the slab", the cell's low corner as a Vec3d, the cell size, and enter and leave by reference. It returns false when nothing of the line is left in the box. I'm passing the parallel test as a predicate, a template parameter, rather than a tolerance number. That keeps each caller's rule exactly as it is: fabs < 1e-12 in one, == 0.0 in the other. A tolerance of 0 would not be the same as == 0.0 anyway, because fabs(step) < 0 never holds. Passing enter and leave in and out lets each caller keep its own starting range. The caller with the unit direction then clamps 0 into [enter, leave] and moves held, unchanged.

SegmentMeetsCell now has to build its low corner as a Vec3d before the call, using the same Origin plus at times cell formula as before. The unit-direction caller already has low and cell. The helper must also reproduce the final emptiness check that the unit-direction caller runs after its loop, `!(enter <= leave)`. Written that way, a NaN range also counts as a miss. I still need to look at the tail of the old SegmentMeetsCell loop to make sure its return condition matches this, so the merge doesn't quietly change it.

Tests should pin the edge cases of both callers as they stand now. A segment lying exactly in a face plane with a zero step should still meet the cell, since the bounds are inclusive. A segment whose range exits before t = 0 or starts after t = 1 should miss. A unit direction with a tiny component below 1e-12 should still be judged by its start coordinate, not by dividing by that component. And a held point that is already inside the cell should stay where it is, because 0 clamps to itself.